On PostgreSQL, every allocation from a pool takes the pool row's lock and holds it until its commit, so stations drawing from the same pool wait on each other's commits. Allocation should no longer make stations wait on one another, while every serial still goes to at most one device. When an offset is used up but its unit never commits, because of a crash or a refused duplicate, that serial must never be handed out again and should show in the pool's status as skipped. A store opened for writing should be upgraded in place to the new schema version.

Today AllocateSql advances next_offset on morlind_pools inside a CTE, under the pool row's lock, and inserts the unit with handed_out 0. set_config turns off synchronous_commit for that statement, and kConfirmSql later marks the unit handed out by currval. Because of the row lock, a second station allocating from the same pool waits until the first one's transaction ends. That cost is the reason for the unsynced commit and the separate confirm.

I plan to give each pool its own PostgreSQL sequence and draw the offset with nextval. A sequence is never rolled back and locks nothing until commit, so the insert can commit synced with handed_out already 1. I considered keeping the UPDATE and making the confirm step cheaper, but the row lock is the real cause of the waiting, so that would leave the problem in place. The catch is that a drawn offset whose insert fails is lost for good. The pool has to count it as skipped, and the taken count has to come from the sequence instead of next_offset. That needs schema version 3: Taken() reads through db->TakenSql() once the version is at least 3, and AddPool creates the pool's counter.

In this test file the upgrade tests have to expect "3", both after the first write open and after reopening. TheStoreRefusesASecondNewUnitWithOneSerial inserts a pool row by hand. On PostgreSQL an allocation now calls nextval on morlind_pool_<id>_seq, which must exist. So the test gives the row an explicit id of 9 and, on PostgreSQL only, creates morlind_pool_9_seq with MINVALUE 0 and MAXVALUE 254, which covers the 255 offsets of a pool of size 255. I should check that a hand-picked id of 9 cannot collide with ids the store assigns itself in this fixture. Probably it cannot, since the fixture holds only a few pools.

The test should pin down the backend split. After the duplicate is refused, allocated stays 0 on both backends. skipped is 1 on PostgreSQL, because the sequence advanced. It is 0 on SQLite, where the draw and the insert roll back together. The log still holds 5 entries.